When the TCP syslog receiver runs out of file descriptors (the process or the system limit is reached), incoming connections are left waiting in the listen queue. The listener stays ready, so the TCP thread wakes, fails to accept, and wakes again at once. It spins at full CPU for as long as the shortage lasts, and the waiting clients get no answer. The receiver should instead turn such connections away promptly and count them as refused. If it cannot do even that, it should back off briefly rather than spin. Normal accepting should resume once descriptors are free again.

Today the accept loop in SyslogTcpServer::run calls accept4 until it fails. On EINTR or ECONNABORTED it retries, and on any other error it returns. The comment there says "out of descriptors: the next wake tries again". That assumption is the bug. The listeners are registered for EPOLLIN, and a connection still sitting in the backlog keeps the socket readable. With EMFILE or ENFILE nothing gets dequeued, so epoll_wait reports the same listener immediately and the thread loops without doing any work. The clients also wait in the queue until they time out.

I want to separate EMFILE and ENFILE from "nothing more waiting" (EAGAIN and the rest) and handle them on their own. The usual remedy is a reserve descriptor. I open /dev/null with O_CLOEXEC at thread start and hold it. When descriptors run out, I close it, which frees one slot. I then accept the pending connection, close it at once, and reopen the reserve. The connection really is refused, so I count it in m_refused, the same counter the maxConnections check already uses, and continue the loop so further queued connections get the same treatment.

The reserve is not guaranteed. Other threads share the descriptor table and may take the freed slot first. Under ENFILE the reopen can fail, and the reserve may already be gone from an earlier round. In those cases I stop listening for a short moment instead of spinning. I set EPOLL_CTL_MOD on both listeners (skipping any with a negative fd) with an empty event mask, and record a listenersPausedUntil deadline 100 ms ahead. At the top of the main loop, once that deadline passes, I reopen the reserve if it is missing and restore EPOLLIN. The epoll_wait timeout must then be the sooner of the idle-check deadline and the pause deadline, still clamped as before, otherwise a quiet server would never wake to resume. I keep data.ptr as the listener's Fd pointer. That has to match how the listeners were first added to m_epoll, and I still need to check that. Closing the listeners or dropping them from epoll would be heavier and would risk losing the bound ports, so I only change the mask.

While I am in this file, I am also replacing the local nowMs with a shared helper, Clock::nowUtcMs from syslog/DateTime.h. The UDP server computes the same reading inline and can use it too. Because that helper lives in something called Clock, the local alias for std::chrono::steady_clock in run() has to become Steady, so every steady-clock use in the accept, read and idle paths gets renamed. The behaviour of those paths stays the same.

For the throwaway accept I pass null address arguments and no SOCK_NONBLOCK, since the socket is closed immediately. If that accept fails for any reason, I fall through to the pause, which is the conservative choice.

A test should lower RLIMIT_NOFILE in a receiver child so that a few extra connections exhaust it. It should then connect several more clients and check two things: those clients see their connection closed rather than hanging, and the refused count rises. It should also check that once existing connections close, a fresh client is accepted and its messages are delivered, which proves the listeners come back after a pause. CPU use is hard to assert directly. A bound on how many times the thread wakes, if that is observable, would be better than timing.